When a skinned window opens, it is handed to the window registry before it has its title, size, tooltip attribute and centred position. Anything that looks it up by number in that gap probably sees a half-built window. Windows should become visible to the registry only once fully set up. Separately, the cached paint path should report the window's registered number, not just the row index.

Today OpenSkinWindow registers the window as soon as it is built. With an owner it calls ui::RegisterWindow right after construction. Without one, it passes a fresh unique_ptr to ui::AdoptWindow and works with the pointer that comes back. Only afterwards does it set the title, call resize and setAttribute(Qt::WA_AlwaysShowToolTips), and run Centre. So for a moment the registry holds a window with default geometry and no title. I want registration to be the last step before row.Handle is set. For the ownerless case I keep the unique_ptr in a local named ownerless, set up the window through ownerless.get(), and only then move it into AdoptWindow. That keeps ownership clear the whole time: the owner (Qt parent) owns the owned case from construction, and the local owns the ownerless case until the registry does. If setup fails part way, the local still frees the window. I could instead register early and suppress notifications, but that needs more machinery than simply reordering.

In SkinWindowPaint, the early return for a reusable composed frame gives n + 1. It should give ui::WindowNumberOf(window) + 1, so the result comes from the registry and not from the row index passed in. Those are probably equal in practice. A test should check that a window is found by number only after its title and size are set. It should check both the owned and ownerless cases. It should also check that the cached paint path returns the registered number plus one.